The picture-structure tests say too much and check too little. Malformed and foreign files are checked only for whether they are whole, cut or unknown. JPEG frame sizes are checked in a separate table with mostly different inputs, so no file is checked for both answers. The fixture builders are also longer than they need to be. I want the same coverage written more tightly, with every malformed or foreign sample checked for both its structure verdict and its JPEG frame size. Then a change to either function is caught against the whole set of awkward inputs.

Right now the file has three tests. The first runs every prefix of each sample and expects cut below its end and whole from it on. The second checks CheckPictureStructure against a table of malformed and foreign files. The third checks JpegFrameSize against its own small table: the baseline and progressive JPEGs, a frame after the scan, a frame cut off mid-header, and a PNG. The two tables barely overlap. So I never learn what JpegFrameSize says about a JPEG with no scan, or what CheckPictureStructure says about a JPEG whose frame header comes after its scan. Those are the pairings most likely to show a disagreement between the two readers.

I will merge the second and third tests into one table. Each row gets a name, the bytes, the expected structure and the expected optional size, and the loop asserts both for every row. The good JPEGs become rows too: whole, with sizes 3 by 2 and 128 by 256. The JPEG without a scan expects cut but still a 3 by 2 size, because the frame header is read before the scan would be. The JPEG framed after its scan expects whole with no size, since the size must never come from past the first scan. Every non-JPEG row and every JPEG whose segment lengths are broken expects no size. A `using enum PictureStructure` keeps the rows short, and a named empty optional keeps them readable.

I could keep two tests and add the missing rows to each, but that duplicates every input and invites the tables to drift apart again. One table with two columns is the form that makes the pairing explicit. Some rows leave the merged table. The empty file goes: it has no bytes, so no structure to read either way. The frame-cut-off prefix goes too, since the prefix sweep in the first test already cuts JPEGs at every length. I should double-check that the sweep covers the frame header of kJpeg, which it should, given the sweep takes every prefix below the end. In the PNG impossible-length row I also drop the 20 filler bytes after IDAT. A length of 0xFFFFFFFF is past the end whatever follows.

The fixtures get tighter as well. The kGif literal joins its last two byte groups into one without changing a byte. Bmp now takes a uint8_t and builds the info header as a literal: a 12-byte core header with height 2, or the full form with width 3, height -2 (top-down), 1 plane and 24 bits, padded with 25 zeros to 40 bytes. The full form is always 40 bytes long, whatever the header value says, so before relying on it I need to check that every caller of Bmp passes only 12 or 40. The pixel offset is still 14 plus the header size.

The Sample struct only serves the first test, so it moves inside that test. The 64-byte padding becomes an inline value where it is used. Neither move changes what is tested.

The merged test pins down several cases. Structure and size agree on well-formed JPEGs. A missing scan makes a file cut, but its size can still be read. A frame header after the first scan is ignored while the file still counts as whole. Broken segment lengths yield neither a whole verdict nor a size. Icons and text stay unknown with no size.